The parking pay desk dialog is laid out in fixed pixel sizes from its original design. With a larger system font or display scaling, it starts out too small. The date field can clip the date, the "..." button can clip its text, and the two grids (products and users) leave empty space or cut off columns when the window is wider. The dialog should come up at a size in proportion to the font, the date and button should always show their text in full, and each grid should give its descriptive column the extra width.

Today the TParkingPayDeskForm constructor calls resize(704, 358) and then centers the dialog on its screen. BuildLayout sets fixed widths in raw pixels: 90 for DateEdit and 24 for the "..." DateButton. Those numbers were right only for the font the design was drawn with. At a bigger font the dialog opens cramped, a date such as 00.00.0000 may not fit in 90 pixels, and the ellipsis may not fit in 24. Column widths on the two grids, 140 and 80 for the user grid, are passed to AddColumn and used as-is. The grids never spread extra width across their columns.

The shared helpers in dataset/widgets/DesignScale.h already cover this: Scaled, ResizeScaled and NeededWidth. The start-stop form and the detail form are being moved onto them at the same time, so I use them here too and don't invent per-form arithmetic. The window size becomes ResizeScaled(*this, 704, 358). Centering still runs after it, so it uses the scaled rect. For the date field, scaling the design number alone is not enough, because the font could grow in other ways. I take the larger of Scaled(90) and the horizontalAdvance of a sample date plus a margin. For the button I take the larger of Scaled(24) and NeededWidth of the button, so the "..." is never cut.

For the grids, DBGrid is gaining SetStretchColumn. ConfiguredWidth is also being added to scale configured widths and keep titles whole, so the AddColumn calls can keep their design numbers. I mark productname on the product grid and UserName on the user grid as the stretch columns. Both are free-text columns where extra room helps, and the amount columns are fine at a fixed width. I need to check that the product grid's field really is named productname in lowercase, since the match is probably on the field name.

A test should build the form with an enlarged application font. It should then check three things: the dialog is larger than 704×358, DateEdit is at least as wide as a sample date in its own font metrics, and DateButton is at least its size hint wide. A second check is that widening the dialog widens only the stretch column in each grid.